When the VRAM map cannot be saved or the dependency file cannot be written, texelo prints a one-off "couldn't …" message that looks nothing like its other diagnostics. It carries no script name and no "error:" severity, and the run's error count never learns of it. The exit status only turns to 1 because of separate flag-setting. These failures should be reported the same way as every other error, so that tools and people reading the output see one consistent form. The quiet option on the command line should also actually silence the reporter's informational output.

Right now runTexeloProgram takes the exit status from whether the reporter's error count moved during runTexelo. It then handles the map and depfile separately. Each failure goes to printError with a hand-built "texelo: couldn't …\n" string and forces status to 1 on its own. That gives two sources of truth for failure. The message format also differs from the "texelo: script:line: severity: what" form the reporter now produces through its diagnose path. Separately, runTexeloMain builds the front end but never passes arguments.quiet to its reporter, so the option has no effect there.

I will report both failures through reporter.errorAt with line 0. Line 0 keeps the script name in the prefix but leaves out a line number, because these failures belong to the run as a whole, not to a script line. errorAt increments the error count. So I can move the status computation after the map and depfile steps, make it const, and drop the manual status = 1 assignments. The wording changes to "cannot save the VRAM map as %s: %s" and "cannot write the dependency file %s: %s". The trailing newline and the "texelo:" prefix now come from the reporter. In runTexeloMain I call setQuiet on the front end's reporter before running, so anything routed through inform stays silent. afterRun now reads commandLine.batch as a member rather than a call. The TexeloCommandLine declaration probably changes with it and needs a look.

A test should point the map path at an unwritable location and check three things: the exit status is 1, the run still reaches the after-run handling, and stderr carries the error line in the shared form with no line number. The same test should cover the depfile. A clean run with both paths writable must still exit 0. With quiet set, informational text should disappear while errors still print.